The progress window's part fields show each part's error, unexplained variance and, for a classifier, its accuracy. They do not show balanced accuracy or a softmax classifier's log-loss. Both are needed to judge a classifier on skewed classes. Long texts should also stay readable in narrow fields.

At the end of a loaded training run, runLoadedTraining hands ShowPartErrors nine loose doubles from the record. These are MSE and unexplained variance for training, validation and test, followed by the three accuracies. The training view keeps the same nine values in a flat array in that order. Adding balanced accuracy and log-loss per part would push this to fifteen positional arguments, and it is easy to swap two of them. So I group each part's figures into one value. I take TPartMeasures from the predictions header, which holds Mse, Unexplained, Accuracy, BalancedAccuracy and LogLoss. ShowPartErrors then takes three of these.

Here I build each part by brace-initialising from the record. The record probably needs the balanced-accuracy and log-loss fields for each part, and that still needs a look. The field order has to match the struct. In the part text, a NaN MSE still leaves the field empty. Any other NaN figure is simply left out. The text gains " (balanced … %)" and ", log-loss …". Each field also gets a tooltip holding the whole text, and its cursor goes back to 0 so the start stays visible. A test should pin the exact texts for full, partial and NaN-MSE parts. It should also check that the tooltip is the text without its leading space, and that the cursor is at 0.